When a collect run leaves some addresses with nothing, users cannot tell which ones or why. A line that is not an address brings up a bare "bad address" box. The leftover list gives the same vague "没有发现产品" for every entry and stops after ten. After a partly successful run the window does not come back to show anything. Every failed address should appear in the collect window with its own reason: bad line number, 404, no product links, verification wall, refused connection. The finish summary should count walled and empty addresses. The command line should report the same way and exit 1 unless every address gave products. The per-site built-in browser choice and the data wait should be remembered.

Today a run with a malformed line first shows messages::badAddress as a box, then messages::noProductFound, then a third box from failedAddressesText. That box gives every address the one reason "没有发现产品", whether the page was empty, missing or never a URL at all. failedAddressesText stops after ten entries and ends with "……另有N个地址". When at least one product saves, the summary says nothing about the rest, and the window is not shown again (windowShown stays {false}). So a user pasting twenty addresses learns only that some worked.

The cause is that failures are gathered with no real reason attached, and the window reports them through modal boxes. A bad line also aborts the address pass instead of being skipped. I want each failure to carry its own reason string: "第N行不是正确的网址，已跳过（…）" for a line that does not parse, "网址不存在（HTTP 404）", "页面中没有找到产品链接", "连接被拒绝", and the verification-wall text that points at "用内置浏览器打开产品页" and --browser. Skipping bad lines means the good ones in the same paste still get read. The getUrls tests for tmall and ebay therefore expect product 1 collected and no box. Blank lines are neither addresses nor failures, so the progress total drops them and a trailing blank line must not make the CLI exit 1.

I could keep the extra box and just lengthen its text. A list of many addresses with reasons is long, though, and a box cannot be scrolled or copied well. Instead the window gets a read-only result area, reached through result(), that becomes visible and holds the whole list with no cap. Modal interaction shrinks to the one noProductFound notice, or the finish summary. The summary gains "有N个地址被验证页面拦截" and "没有采集到产品：N 个地址". In the tests that count is the failures minus the walled ones: four listed with one walled gives 3, three with one walled gives 2. After a mixed run the window comes back so the list is seen. The outcome also has to expose the failures and a walled count.

The list order in the mixed test is not input order: the bad line, then the empty list page, then the 404 product, then the walled one. So failures are probably recorded per phase. The test should pin that exact text rather than assume sorting. failedAddressesText keeps its header and the four-space indented reason, but lists all twelve entries in the unit test, 1 + 2·12 lines, with no "另有" tail.

The command-line side must agree. Its stderr ends with "velmora-cli: N products saved; nothing was collected from:", then each address and its reason separated by a tab. When walls occur it inserts ", N stopped by a verification page". It exits 1 unless everything gave products, and stays silent with exit 0 otherwise. The bad-address row there now prints only noProductFound. Other suites that listed badAddress need the same update, and messages::badAddress may become unused, which is worth a look.

The built-in browser tick and the data wait should also outlast the window. The tick is per site, since taobao needs it while ebay may not, and the wait is a QSpinBox defaulting to 30. The test opens a window, ticks the box and sets 45. A fresh window must show both, switching to ebay must show it unticked, and switching back must show it ticked. The test then restores the tick so later tests start clean. The mixed-run test also saves a screenshot of the failure list for review.